When an address is pasted from a mail that wrapped it, the tabs and line breaks stay in it and it does not open as one address. Such a paste should open as one address, while words typed for a search keep their line breaks. A path starting with "~" should open the file it names in the home folder.

Today resolveText checks the typed text for a script address, then looks for an existing file and a search, using the text exactly as it came. An address a mail wrapped therefore carries '\n', '\r' or '\t' and is not taken as one address, and "~/notes.html" is not read as a path under the home folder. I plan to take those characters out of the text and then decide with isSearchText. If the joined text reads as search words, I keep the original text, so "how\nto" is searched unchanged. Otherwise I use the joined text, with "~" or "~/..." replaced by QDir::homePath(). Only a leading "~" alone or "~/" is expanded; "~user" forms are left as typed.

The tests should pin several cases. A padded "http://…/long/\npart?x=1" resolves to the joined address. A CRLF-plus-tab break resolves to "http://example.org/ab". "how\nto" goes to the search with its newline. "~/notes.html" and a bare "~" resolve to local files under the home folder. Separately, the address field needs a higher character limit, so that very long data addresses pasted or dropped are taken whole.